The harness that feeds arbitrary bytes through whole-file reading only covers the plain list page and the plain information tree. The extended parts now appear by default for whole files, so their page output and tree entries should get the same malformed-input coverage.

Today ReadWholeFile loads the bytes into the segment list that the registry picks. It writes the list page with the default options, then builds the information tree and renders it as text and as JSON. The extended parts never run, so the code behind them never sees malformed input here. That code joins pieces by sequence or offset, handles repeated and out-of-range pieces, and finds marker segments inside a segment's bytes, including cut-short ones, while rejecting lengths below two bytes. Yet that is probably the code most likely to trip over hostile input.

I will ask WriteListPage for the extended parts. I will also call FillExtendedInfo on the list before FileInfoTree, which is the same order the command-line test uses before comparing text and JSON. That way the tree carries the extended entries the real outputs carry. The loaded list gains the extended entries, and one pass covers both page and tree. The header comment needs updating to say this. The harness itself is the test: it should keep running cleanly over its corpus, with cases for out-of-order, repeated and missing pieces among them.